The test sources do not follow one consistent layout. Function and test bodies open their braces on a separate line, long expectations are wrapped at a narrow width that breaks vectors and case tables in awkward places, and include lists are not sorted. Running the project's formatter over these files yields a large diff, so every real edit arrives mixed with layout noise. I want the test files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes and a formatting check can be kept clean.

Today the tests in this file open every function and TEST_F body on a new line, in the Allman style. The expected log-line vectors in ClicksDuringATransferStartNoSecondTransfer are wrapped after two strings, even though more would fit on the first line. The case table in AckWaitSleepsInStepsAndLogsItsTimeOut packs several fields onto a line and then breaks part-way through a row. The other test files share the same habits. Their helpers, Iota, WaitForRecords, FixFrameCrc and DecodesAsAck, also use detached braces. One include block puts QTimer ahead of the POSIX headers and has cctype before atomic, so it is out of order.

The cause is not a defect in the logic. The files were formatted by hand, or with older settings, while the formatter the project now uses expects attached braces, a wider column limit (the new lines run to roughly 120 characters), and sorted includes. So I reformat the files mechanically rather than edit them by hand. That way the result is reproducible, and a formatter check can confirm it.

I accept whatever the tool chooses, even where it looks odd. A good example is the aggregate initializers in the ack-wait case table. A row that fits within the limit, such as "0 ms" or "lpn differs", collapses onto one line. A row that does not fit, such as "236 ms" or "connection established", is broken with one field per line. Hand-tuning those rows would be lost on the next format run. Elsewhere in the suite the same rules do several things. The FloodMaker constructor gets its initializer list broken before the colon. A long AnyRecord one-liner is expanded into a braced body. A single-statement for loop in the ReadMacOctetsTest cases is joined onto one line, and a lower-casing transform call is split across lines.

The risky part is keeping the content identical. The string literals in the expected vectors must not be split or merged. These include "connecting...", "connection established", "Firmware transfered", "update finished", "App transfered" and the "timeout (1 3 17 422)" / "retry N of 8" sequences. They must also stay in the same order, because the tests compare LogLines() for equality. The case table fields are positional: name, timeout, connected flag, acknowledgement octets, already-acknowledged flag, sleep steps, expected lines. The layout may move each one to its own line, but no value or order may change. The sleep list {25, ..., 11}, the empty vectors in "already acknowledged", and the negative -40 timeout all stay exactly as they are.

Include reordering is the only change that could, in principle, alter meaning. Moving QTimer after the socket headers and putting cctype after atomic is harmless for these standard and system headers. I will still check that the flood test builds, in case anything there depended on order.

No new test is needed. The whole suite should build and pass unchanged, which shows that behaviour is the same. Re-running the formatter over these files should then produce no further changes. That is the property I want the check to hold from now on.